When a colleague edits a few server files in the shared catalogue folder, the watcher's change makes the whole catalogue get read again and the server tree get rebuilt. This happens even when the tree itself did not change. With tens of thousands of servers, that rebuild holds the window for about a second at every edit.

Instead, when the change is only edits to files of servers already known, just those servers should be read again and shown with their new values. Additions, removals, renames, new folders or a large batch of changes should still lead to a full reread.

Today the main window's ApplyCatalogueChange takes no paths. Whatever the watcher reports, it calls m_serverTree->rebuildKeepingView, which runs acReadConnectionsExecute, and then calls LinkFavorites. The Catalogue itself only offers Scan(rootFolder). Scan swaps out the tree, clears m_linkedFolders and m_seenFiles, and walks the whole root. Even with the cache, that walk is the cost. The catalogue also does not remember which root it last scanned. It only keeps m_cachedRoot, and only when a cache was read.

I want a Catalogue method that takes the watcher's paths and either rereads in place or returns nothing so the caller scans as before. std::optional of a list of elements fits: no value means "scan", and an empty list is a valid "nothing needed rereading". To decide, Scan has to record m_scannedRoot. A path qualifies if FindByFile finds an element that IsInTree confirms, and stat says it is a regular file. A path also qualifies if it is a folder the last tree already has: either the root itself, or a walk down the children matching folder names, with QFileInfo confirming it is still a directory. Writing a file bumps its folder's times, so the watcher probably names the folder too, and that alone must not force a scan. Anything else bails out. That covers a new file, a removed file (stat fails and it is not a tree folder), and a new folder. I cap the list at 64 paths, because FindByFile over many paths is a list walk and a scan is then as quick.

For the qualifying files I fill FileJobs the way the scan does: size, mtime and ctime from stat, and busy when the element is connected or connecting. Then I run LookAndRead against m_scannedRoot. That way a server with an open session keeps what it was started with, and read errors go out as fileSkipped while the old values stay. Successful reads set RDPFile or SetSummary, plus FileSize and FileModified. Because the elements' recorded size and modification time are then current, the next Scan should report no change.

On the window side, ApplyCatalogueChange gains a paths parameter that defaults to empty. The changeRefused connection goes through a lambda, and elementSaved's body becomes a shared ServerFileChanged, which updates the overview row and the caption. The settings panel reshows if its shown element was reread.

Tests should cover one edit, an edit plus its folder, an add, a remove, a new folder, and 100 paths. In place should hold only for the edit cases. Those cases should check the new description and that the following Scan returns false. Test roots need the data tag in their name so rows don't collide.